Several cluster test files each build their server configuration by hand, repeating the same steps: an identity for the domain, the served domain, a fresh 32-byte cookie secret, a free loopback port found by opening and closing a probe socket, the worker count, and usually an empty app config. The copies have already drifted. Some close the probe inside a scope and some do not, and some set the app config while others leave it out. I want one shared way for these tests to get a basic cluster config for a domain and worker count, so the setup stays the same everywhere and changes in one place.

In this file, three tests build a ServerConfig field by field: ParkedHandlerFinishedByAnotherThreadIsAnswered, IdleWorkerStepsWhenItsAppIsWoken and DrainAnswersARequestInFlightBeforeClosing. Each one calls identity_for and sets served_domain and cookie_secret = SecretBytes(32). Each one opens a loopback probe socket in its own block, reads its local address into cfg.bind, and lets the socket close at the end of the block. Each one then sets cfg.workers. The only real differences are the domain string, the worker count (1 for the park and wake tests, 2 for drain), and the per-test tweaks made afterwards: idle_wait, hooks, and the app with its routes. The other cluster test files repeat the same block.

I'm moving this into a shared helper header, cluster_test_util.h, as cluster_config(domain, workers). It will live in the testing namespace, alongside identity_for and open_socket. Each other file's local wrapper can then delegate to it. One wrapper takes a DnsTestNode, and another only takes a domain and fixes workers at 2. Those wrappers should call testing::cluster_config explicitly, so it is clear which function they mean. Keeping the wrappers, rather than deleting them, leaves their callers untouched. The wake test used to set cfg.app itself. I'm dropping that line because the shared builder should install an empty AppConfig, as the removed copies in the other files did. The park and drain tests build their own AppConfig with routes, so they still need to assign it after the base config. I need to check that they do.

The probe socket matters. It must be closed before the server binds, or the bind could fail. In the helper it closes when the function returns, which keeps the same "find a free port, then release it" behaviour. The port could still be taken between release and bind, and that race is the same as before. Fields set after the helper call, such as idle_wait = hours(1) and hooks, must still override what the helper sets.

No new test is needed. The existing cluster tests in all the touched files have to keep passing. That shows the helper gives the same identity, domain, secret, bind address, worker count and app defaults as the hand-written copies.